The converter simulator cannot yet reproduce a device that answers late. In that case the reply to one copy of a request is delayed until the host sends the request again, and then both replies arrive together. Its configuration answers also never name the address they serve, so a host cannot tell which read a stray reply belongs to. We need command-line options that choose which request kind, and which copy of it, is answered late, plus a switch that makes configuration answers carry their address. These let session-handling fixes be tried against crossed answers.

The simulator's option parser already turns fault flags into model settings. Today those are line faults (drop, corrupt, delay, garbage), `--refuse kind:status` and `--refuse kind:status:nth`, password, flash size and firmware-missing. The faults structure now gains a list of late answers, each pairing a `RequestKind` with an `nth` copy. The model gains `echoConfigAddress`. A model test pins the behaviour: with `{ConfigRead, 2}`, the second read gets no immediate reply, and a system-info request does not release it. The next read then yields two frames, both naming the address asked for. Without echo, a config answer carries no address field. What is missing is a way to reach these settings from the command line. I add `--late kind:nth` and a bare `--echo-address` flag.

For the spelling I follow `--refuse`: a kind name with a colon and a number. `--late` takes no status, because the answer is the normal one, only held back. The option must also accept the `--late=value` form that other options already accept, and it must be repeatable, adding an entry each time in the order given. A list suits this better than a single slot because the faults structure already holds a vector, and a test may want several kinds late in one run.

The parser must reject some inputs. A missing count like `flash-chunk` should fail rather than default to the first copy. Zero, as in `flash-chunk:0`, should fail because copies count from one. A kind the model never answers late, such as `code-ack:1`, should fail too. Code-ack appears to be only acknowledged, not answered with data, so holding it back probably means nothing. I still need to check which kinds the refuse parser accepts and reuse that list where I can. Help text must mention both new options so the help test finds them.

In the tests, the help test gains both option names and the three bad inputs above. The full-options test gains `--late flash-read:3`, `--late=config-write:1` and `--echo-address`. It checks that `echoConfigAddress` is set and that the late list holds exactly two entries in order, with their kinds and copy numbers. Adding these entries makes the argument list in that test long, so I lay it out one item per line.